The program cannot play a show yet. Any run that is not `--check` prints "this build cannot play a show yet (no renderer); --check works" and exits with status 1. The engine, the OpenGL renderer and the SDL platform pieces all exist, but the entry point does not connect them. Running the binary should open a window, play the music and run the show until its exit event. Offline runs should render deterministically and be able to capture frames. A start that fails must give a non-zero exit status so that scripts can tell.

Right now `main` parses the arguments, handles help, and sends `--check` to `runSceneCheck`. In every other case it prints a fixed refusal to stderr and returns 1. The engine side exists and is ready. `engineMain` takes the joined command line, the options and a services bundle, the platform layer already has the window creation and SDL audio, and the GL renderer already has the device renderer. What is missing is the code in the entry point that gathers what the machine provides and passes it in. So I am filling `EngineServices` here: a window opener that wraps `platform::createWindow` and logs its error to `logStream`, `makeDeviceRenderer`, and a frame timer.

The timer should be a file-scope `FrameTimer`. Its first reading then happens before `main` runs, so the first frame's duration covers the whole start-up. I considered building it as a local inside `main`, but that would hide how long start-up took.

The offline path is the delicate one. When `offlineFps` is positive I build an `OfflineClock`, point the timer at its counter, and use an `OfflineAudioBackend` that only needs song lengths. For those lengths the Vorbis decoder needs a header-only `vorbisFileSeconds`. It returns 0 when the file can't be opened or isn't seekable, so a bogus song degrades instead of failing. The loading animation's randomness has to repeat between runs, so I supply a small fixed-seed LCG as `services.random`. The other thing that could block an offline run is a message box, because nobody is there to click it. I replace the message box function with one that does nothing. Without the offline flag, audio is a real `platform::SdlAudio`.

`RunControl` takes the options, the optional offline clock, a frame-capture callback that reads back from `getRenderer()`, and `writePngFile`. It acts as the engine's observer. I call `control.finish()` after `engineMain` returns. Any non-zero result is folded to 1, so callers get a plain success or failure.

The test should run the real binary headless, with SDL's offscreen video driver and dummy audio, on a small scene that has an exit event. It should pin down exit status 0, a wall time near the 20 s music-time exit (the scene's song is not real Ogg, so the silent clock drives it), and the order of the log lines, including "Cannot load music". It should also check that two offline runs produce identical output files.